The view-slot plumbing between UI folders is a loose set of free functions per slot: a register function, a "has maker" check, and a view function. Each slot's API looks slightly different. They should share one uniform shape, so that filling, checking and showing a slot read the same everywhere.

Right now the resolution section asks hasModePickerViewMaker() before it adds a mode-picker row, and it builds that row with modePickerView(roleModel). The roles folder supplies the maker through registerModePickerViewMaker. The presets and role-picker slots each repeat the same trio under their own names. That makes three near-identical little APIs, and every new slot adds another set of names to learn.

I'll give each slot a single named home with fill, isFilled and view, and move every caller over. That means ResolutionGroupView, ProfileGroupView, DisplayItemView's role picker, the registration sites for the roles and presets views, and the tests. I prefer this to keeping the free functions as aliases, because duplicated names would just drift apart again. The behaviour in this file should stay the same. With no maker, the mode-picker row is left out, and with one it still gets rowIdentity(ModuleType::modePicker). Tests should pin that fill({}) empties a slot so that isFilled() reports false and the row or section is not shown. They should also pin that a filled slot renders its maker's view.